Today the host tests only get their own virtual X display when DISPLAY is unset. If DISPLAY is set, they reuse whatever server it names, and that server is not theirs and could stop while a test runs. The host tests should always run on an X display that the test process itself started and owns. Tests that do not start one should see no usable display at all, so none of them can quietly depend on an outside server.

Right now `VirtualDisplay`'s constructor installs the X error handler and then returns early whenever DISPLAY is set. `ensure()` only reports whether DISPLAY is set, not whether the display was started here. So a developer's session, or a server some other program started, gets used as is. If that server goes away mid-test, the test goes with it.

I want `ensure()` to mean "our Xvfb is running", so it should return `display.server > 0`. The constructor should always start Xvfb from `kFirstDisplay` up and point DISPLAY at it. The comment about avoiding display 0 still holds, because another program's server may run there. The old reason, JUCE falling back to ":0.0" when DISPLAY is unset, matters less once DISPLAY never stays unset. A test entry point could simply unset DISPLAY, but that alone doesn't help: JUCE would then reach for ":0.0". So the test main, and the fuzz harness's `prepareProcess`, should instead set DISPLAY to something that names no server, through a small shared helper (`useNoDisplay`). Then any test that never calls `ensure()` fails to connect rather than borrowing a live server.

Edge cases: if no display number in the 64-number window starts, `ensure()` now returns false even when DISPLAY is set, and the caller should skip as before. The error handler still gets installed in every case. A test should check that `ensure()` leaves DISPLAY naming the server it started, and that a plain test process starts out with a DISPLAY that leads nowhere.